PmStart currently retries process creation up to three times, sleeping between tries, whenever CreateProcessA fails with ERROR_INTERNAL_ERROR. This was a workaround for occasional failures under Wine on loaded machines. It hides real failures and delays error reporting. Process start should make a single attempt and report whatever error it gets straight away.

Right now PmStart loops up to three times around CreateProcessA. Before each attempt after the first it calls Sleep(200), and it makes a fresh copy of commandLine because CreateProcessA may modify the buffer. Only ERROR_INTERNAL_ERROR leads to another attempt; success or any other error leaves the loop. The aim is one plain call. I copy commandLine into line once, call CreateProcessA with CREATE_SUSPENDED and inherited handles into session.process as before, and set dwCreateError to GetLastError on failure or 0 on success. The flags and arguments stay the same, so callers get the same created/dwCreateError pair as before. The explanatory comment goes too.

The cleanup that follows stays untouched: closing hStderr and restoring the saved handles. It already runs after the call whatever the result, so no ordering changes. I should check whether anything elsewhere, such as tests, Wine-specific docs or a wrapper that retries, relies on the retry. A test should confirm that a start that fails reports its error at once from a single attempt, and that a normal start still produces a suspended process.